Several setup and diagnostics dialogs behave differently from the dryer's own panel. The diagnostics dialog does not repaint when one of the bytes its airswitch display depends on changes. A timer editor left open keeps showing the value it opened with, even after the dryer reports a new one, and the first key edits that stale value. After a drying-mode change, ACCEPT can send the mode bytes again over newer values from the dryer. In batch setup, the single and dual plenum options are enabled or cleared under the wrong conditions. Each of these should match what the panel does.

In `decode`, the diagnostics dialog is repainted only when a byte in 101..106 changed, which the comment calls the burner-mode bytes. The airswitch rule in that dialog also reads bytes 118 and 148, so a change to either leaves it showing an old state until something in 101..106 moves. I will widen the condition to include those two single bytes. I will keep the `changed` lambda and just add the two ranges, and reword the comment to say the repaint follows the bytes the airswitch rule reads.

The timer editor copies the dryer's minutes and seconds into the editor once, when it opens. If the dryer reports a different value, or a change of it is already on its way, while the dialog sits open, the first digit key or DEFAULT works from the old numbers. The behaviour I want is this: until the operator touches it, the editor shows what opening it now would show. So before the first key or DEFAULT, I refresh the editor from the working copy. That is `startWorkingCopy` for the editor's kind, then the two request bytes at that kind's offset, copied into both the current and the open values. A flag on the editor makes this happen once only, so later keys do not undo the operator's typing. DEFAULT refreshes first and then overwrites minutes and seconds with the default. That way the open values, which are probably what ACCEPT compares against, still reflect the dryer.

In the drying-mode step, bytes 187 and 257 are raised at once even when they equal the reported value. They also stay marked as chosen, so ACCEPT would probably send them a second time. By then the dryer may have reported something newer, and the resend would overwrite it. Each already goes out in its own request. So right after raising them I clear `chosen_` for both and set their `baseline_` to the current request value. I still need to check that nothing else relies on those two staying chosen until ACCEPT.

The batch single and dual handlers gate on `request_[257] & 0x30`. That disables the temperature options whenever neither bit is set, but those options are really enabled whenever MOISTURE (0x40) is not chosen. I will flip both guards to test the absence of 0x40. Dual still clears bit 0x02 when `status_[3]` is non-zero, since dual plenum exists only on a single fan/heater dryer.

`batchPaint` drops dual plenum on a dryer with more than one fan/heater only when a bit in 0x70 is set. Each paint sets the option groups' state, though, so the drop should happen whenever `status_[3]` is non-zero, whatever the criterion bits are. The mode-1 rule for bit 0x08 stays as it is. I will put the reason in a comment so the condition is not narrowed again.

Tests should cover the following. Diagnostics repaints on a change of only 118, and of only 148, and not when neither those bytes nor 101..106 changed. A timer editor opened, then updated by the dryer, then given a key, starts from the new value; a second key after another dryer update does not jump back to it. DEFAULT after an update still yields the default. After a drying-mode change, ACCEPT does not resend 187 or 257 over a later dryer value. Single and dual act when 257 has neither 0x30 nor 0x40 set, and do nothing when 0x40 is set. `batchPaint` clears 0x02 on a multi-fan dryer even with 0x70 clear.